Restoring a stored file from the artifact cache currently copies it through a buffer while hashing what it reads. That is slow for large files, and it cannot use the kernel's copy or the file system's block cloning. The restore should get the bytes it verifies from the same open file the kernel copies from. That way a damaged entry is still never restored. The file also has to be mappable from an already-open handle, not only from a path.

MappedFile::open takes a path today. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, refuses anything that is not a regular file or is empty with "invalid argument", and then maps and madvises it. The restore code now wants to hash a mapping while the kernel copies from an InputFile. If the mapping came from reopening the path, a file renamed over that path in between would be hashed instead of the one being copied. So I need an open(const InputFile&) overload that maps the descriptor the caller already holds.

I'll move everything after the open call into a private static map(int fd). The path overload opens its UniqueFd and calls map(fd.get()). The new overload calls map(file.fd_.get()), which works because InputFile is declaring MappedFile a friend. The descriptor keeps belonging to its caller: map only runs fstat and mmap on it and does not close it. The empty and non-regular cases keep returning invalid_argument, and the restore code relies on that to treat an empty file as zero bytes.

A test should map an InputFile that has already been read from. It should check that the mapped bytes equal the whole file, and that an empty file gives invalid_argument.